When logind is slow to answer a sleep-lock request, for example while polkit takes seconds on a busy machine, the lock is given up after a single unanswered call. The journal then records only a bare D-Bus message. Slow answers should be waited out a few more times. When the lock still cannot be had, the journal should say whether logind is missing, not answering or refusing, and why, and that a running sleep cannot be stopped.

Today `take` makes one Inhibit call with a 5000 ms timeout. Any error, a NoReply timeout included, goes straight to `unavailable` with `reply.error().message()`. An empty descriptor gets a fixed line. A slow polkit check therefore loses the lock. I plan to count unanswered calls in a row in each lock's `State`. A NoReply or timeout error asks again, up to `NoAnswerTries` calls in total. I prefer this to raising the timeout, because a call left open on a bus whose logind never comes holds nothing up, while a slow logind still answers one of the repeated calls. If the lock is no longer wanted when a no-answer error arrives, the count resets and nothing is reported. The counter is cleared with `std::exchange` on every final outcome, so the next `take` starts fresh.

The text moves into a static `failureText(QDBusError, int unanswered)` so that one place tells the cases apart: no lock returned, no answer after N seconds, a refusal by polkit or logind with its message, and other errors. The no-bus message also gains the "sleep cannot be stopped" clause. The header needs `QDBusError`. Tests should pin down that a logind answering late still gives the lock, and that the no-answer text is reported once.